The test for the room around a node's elements is wordier than the rest of the suite. It fills the element table by hand, keeps a local reference to the corner node, and then shrinks that node's element count to check a second case. I want it in the same compact style as the neighbouring tests, with the portal-corner expectations kept, so the suite stays quick to read and maintain.

Today TheWidestGapBetweenTheElementsAtANodeComesFirst builds a column and a beam by assigning MakeElement results straight into model.elements[1] and [2]. It joins them at node 2 through a NodeRecord reference named corner. It checks that FreeDirections gives the two diagonals, the up-left one first. Then it sets corner.elementEnds to 1 and expects the first direction to point straight up. Last, it checks that node 1 has no free directions. I want element construction to go through the shared test helper, as other tests do, and the node fields set directly without the local reference.

The column-alone step is the part I drop. It fakes a node by lowering elementEnds while nodeElements[2] still holds the beam, which is not a state real input produces. It also adds a second scenario to a test named for the widest gap, and the single-element case probably has its own coverage elsewhere, which still needs a look. The one thing to confirm is that the helper numbers the new elements 1 and 2. The test goes on to write elements[1].nodeRight and elements[2].nodeLeft, so the two-diagonal ordering and the empty result for node 1 must still hold afterwards.